Whether a resource is a room or some other resource is guessed from the word "room" in its name or description. That guess goes to other calendars as ROOM or RESOURCE, and it can be wrong: a studio is a room, and a room key is not. Administrators need to set each resource's kind themselves in the resources form, and that choice must win over the guess. Resources whose kind nobody has set keep working as they do today.

Today TResourceParties::IsRoom runs a case-insensitive whole-word "room" match over the name and description, and resourceOf builds a TResource with only key, name, description and bookable. The kind is never stored, so the guess is the only source. I'll keep the kind in the record's flags beside Bookable, as KindRoom or KindOther, and give TResource a three-state Kind with Unset as the default. IsRoom moves onto TResource: when the kind is set it decides, and when it is Unset the old word match still applies. That keeps existing records correct without a migration. TResourceParties then calls one.IsRoom() and drops its own regex.

There are edge cases. If both kind bits were somehow set, Room should win. The writer has to encode the kind into the flags and name it in the change summary. On Change with an Unset kind, it should carry over the stored kind bits rather than wipe them. The form needs a kind combo that is filled from IsRoom(). Tests should cover a resource forced to Room whose words don't say room, and one forced to Other whose name says "Room". Their principals should report ROOM and RESOURCE.